The tube-table header has two scalar lookups that must give the same bits: one works out each row's step on the fly, the other reads precomputed steps. Only the precomputed form is used by the loop, so the other is an extra formula to keep in step. The comment on the centre width also misstates the double spacing around 0.5, and the idle path's input bounds depend on that claim without any compile-time check.

Today the header has two overloads of lookupTubeTable. One takes only the table and computes values[next] − values[at.row] itself. The other takes a steps array (steps[i] is T[min(i, 2046) + 1] − T[i]) and skips that subtraction. Their doc comment says they produce the same bits. I am removing the table-only overload so there is one formula, and rewording the comment on the remaining one: its steps hold exactly the subtraction the formula would make. Any caller of the old overload has to pass steps. The tests probably did, so they need a small wrapper that picks the right steps for each table. That wrapper should also check that the two-lane Vec2 lookup at {x, −x} gives each lane the same bits as the single lookup. That bit-for-bit agreement is what the test has to pin down.

The tubeTableCentreWidth comment is wrong. Doubles just below 0.5 are spaced 2^-54 apart, so a quarter of that is 2^-56, not 2^-55. The value 2^-55 is a quarter of the spacing just above 0.5 and half of the spacing just below. On the lower side that is an exact tie, which rounds to even and so to 0.5. The new idle-path bounds in the circuit code rely on this, so I am adding a static_assert that 0.5 + width and 0.5 − width both equal 0.5. A wrong edit to the constant will then stop the build instead of changing output.